The audio-path benchmark provides its own do-nothing definitions of the sync buffer, so encoded AAC frames are thrown away and the real queuing cost is never measured. The tests are moving to the real sync buffer. The benchmark should do the same: link the real sync buffer, and take the frames out after each simulated second the way the sync controller would. That keeps the numbers realistic and the build free of duplicate definitions.

Right now this file defines AVSynBuffer's constructor, destructor, InitBuffer, PutData and GetData itself. InitBuffer and PutData just return true and GetData returns nullptr, so each AAC frame the encoder hands over is dropped. The test support code is giving up its own recording definition of AVSynBuffer. It now reads frames from a real buffer's audio queue, and its header warns that the queue is bounded and has to be drained at least every few dozen frames. If the benchmark kept its stub, it would have one more private definition of a real class's members, which clashes once the real AVSynBuffer is linked. It would also skip work the live path does. So I am deleting the stub and using the real buffer.

The real buffer needs setting up, so I call syn.InitBuffer(&pool) before the loop. The pool is declared before syn, so it outlives the buffer. Each outer iteration runs fps mixing steps and produces AAC frames. If nothing consumed them, the bounded queue would probably fill up and PutData would start failing or holding pool buffers. After each iteration I therefore drain the queue the way SynRecord::Drain does: loop while AudioQueue()->getdata(0) succeeds, return Current()->buffer through GiveBackAudio(&pool, ...), then ResetCurrent(). One iteration's worth of frames should stay within the bound, but that is worth confirming against the queue size. The drain sits inside the timed loop on purpose, because the consumer's cost is part of a realistic audio path.